Compacted type spellings keep a space after a caret, so a pointer type like "^ PGUID" comes out as "^ PGUID" and not "^PGUID". The caret binds to the type it points to. The compacted form should drop that space so equivalent spellings normalize to one string.

The kCompactions table removes the space before and after each punctuation symbol, applied in order: first the leading space, then the trailing one. Parens, braces, brackets, "=", ",", ";", ":", ".", "+", "-" and "*" are covered. A caret has no entry, so "^ PGUID" keeps its space and compares unequal to "^PGUID". I add one entry, "^ " to "^", and grow the array size from 28 to 29 to match.

I deliberately do not add " ^". A caret is a prefix on the pointed-to type, so the space before it separates it from whatever precedes it, and that space probably matters as a separator. That is why the caret does not get the symmetric pair the other symbols have. A test should pin down that "^ PGUID" compacts to "^PGUID". It should also show that a space before a caret survives. Nested "^ ^ T" becoming "^^T", because the space between the carets trails the first one, is worth a check too.